The path utilities still declare and implement two helpers for creating owner-only files: one opens for write or append, the other creates exclusively. They look unneeded now and should be dropped so the platform layer carries only what the project actually uses.

Today open_private_file opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, adding O_APPEND or O_TRUNC depending on whether mode starts with 'a'. It uses mode 0600, then calls fchmod to 0600 so an existing file is narrowed too, and wraps the descriptor with fdopen. create_private_exclusive adds O_EXCL. If fchmod fails, it removes the new file and restores errno. I believe no callers rely on either function any more, so I am deleting both the declarations and the POSIX definitions rather than keeping dead code that would have to stay in step with every platform.

Before I delete them, I need to search the whole project for remaining uses. I also need to check whether a Windows implementation of these two functions exists elsewhere, because it would have to go as well. Some includes, such as fcntl.h, may now be unused, but login_name and replace_file could still depend on them, so that needs a look rather than a blind cleanup. join_path and replace_file stay as they are. The main check is a clean build on every supported platform, plus the existing tests for the remaining helpers still passing.